Filter numbers 24–27, 37, 38, 55–57, 61–66, 69 and 70 are accepted by ApplyFilter but only return NotImplemented. These cover the grey-level morphology, bitonal clean-up and distortion families. Hosts that call them, for example to despeckle a scanned page, remove lines, dilate or erode, or apply twirl, swirl, waves, rounded mirror or aqua, get no result. These filters should work like the others: change the pixels inside the given area, write them back, and report run-time errors as statuses. Distortions should leave pixels that receive nothing white only when the area covers the whole image.

Today BuildTable first fills seventeen slots with FilterKind::NotBuilt, then assigns the filters that exist. ApplyFilter checks that kind and returns NotImplemented before it reads any pixels. So the numbers are reserved but empty. Once the procedures are declared (Dilate, Erode, ConnectedContour, Despeckle, the Parasite and 3x3 variants, FillHole, RemoveLines, and the six distortions), the NotBuilt marking is the only thing still blocking them. I drop the loop, give each slot a Changes entry, and remove NotBuilt from FilterKind together with its early return in ApplyFilter. That way no stale branch is left behind.

Every new entry gets needsSource set to true. Morphology, clean-up and distortions all read neighbouring or displaced pixels. If they read and wrote the same buffer in place, the result would depend on scan order. RunFilter already copies the pixels into source when an entry asks for it, so I reuse that path and give these procedures no private copy of their own. The existing Measures and Changes entries keep their current flags.

Distortions have one edge case. Some destination pixels map to nothing inside the area. Painting those white is right when the area is the whole image. On a sub-area it would punch a white patch into the picture. So FilterImage gets a wholeImage flag, which RunFilter sets when the image width and height are no larger than the area's. The distortion procedures then use that flag to decide. Separately, some callers probably need a clean-up step that has no filter number. ApplyProcedure runs any procedure through CheckArea and the same read, run and write-back path, with errors trapped.

Tests should confirm that each of the seventeen numbers now returns OK and changes pixels as expected. A second golden table for these filters is the natural form, so I lift the per-case loop and Hex into a shared ExpectGoldenTable that takes any square fixture and a way to read a case's parameters. The tests should also pin three more things: a neighbourhood filter's output does not depend on scan order; a distortion on a sub-area leaves unmapped pixels alone while one on the whole image whitens them; and a number with no filter still gives OK and touches nothing.